Maximize and Restore on our custom-framed forms go through the window manager's maximized state. The system menu's Restore/Maximize items and their enabled states then depend on the platform. Maximizing should fill the screen's available area. Restore should return the exact previous bounds. Both should behave the same everywhere.

Right now the system menu reads form.isMaximized() and calls showMaximized()/showNormal(), which are Qt's window-state calls. Our frame is drawn by the form itself, so that state is whatever the window manager decides. Without one, the window may not fill the area or come back to the old geometry. The form is getting its own maximized flag with Maximize(), Restore() and Maximized(). So the menu must ask Maximized() to enable Restore, Move and Size. Its Restore item calls Restore(), which also un-minimizes via showNormal(), and its Maximize item calls Maximize(). Minimize stays on showMinimized(), since minimizing really is a window-manager job.

If I mixed the two, the menu would show Move as enabled on a form that FrameState draws as maximized. Tests should maximize through Maximize() and check the Russian menu's enabled lines. They should also check that choosing an item leaves Maximized() as expected.